When a save replaces a file, the leftover hidden temporaries of other files in the same folder are never cleaned up, even when the process that wrote them has exited. After crashes these pile up indefinitely. Saves should also remove temporaries whose writer is gone, while keeping those whose writer is still running, including ones this process is still writing. Folders with many entries must not be read in full at every save. Sweeping the whole folder each time would make a run of saves cost grow with the square of the folder size.

Today a replacement cleans up only its own file's leftover temporaries, names of the form ".Config.INI.tmp<pid>_<n>". The parametrised LeftOverTemporaries cases show this: a temporary of another file, such as ".Other.INI.tmp1_1", is listed as kept. The process id in the name is already present, so I can use it to tell a dead writer from a live one. I keep ".Other.INI.tmp1_1", since pid 1 is probably always alive. I remove ".Other.INI.tmp999999999_1", since that pid should not exist. A live pid may belong to an unrelated process after reuse. Keeping the file in that case is the conservative choice and matches the existing "writer lives" case.

Our own pid needs separate handling, because a liveness check on ourselves always says alive. A temporary from this process belongs to a write still in progress only if this process holds that file's lock. So while a CFileLock on "f2" is held, ".f2.tmp<ourpid>_1" must survive. Once the lock is released, it and its sibling ".f2.tmp<ourpid>_2" are fair game. I still need to check how the lock layer lets the replacement code ask whether this process holds a given file's lock.

Cost is the other concern. Listing the folder on every replacement is fine for small folders but quadratic over many saves in a big one. Instead, I sweep at the first replacement in a folder. After that I sweep again only once the number of replacements since the last sweep reaches a 64th of the folder's entry count. The exact bookkeeping, such as per-folder counters and whether the entry count comes from the last listing, is still to be worked out. Own-file temporaries should probably still be handled on every replacement, as they are now, and the existing thousand-leftovers test must keep passing.

The new test pins the behaviour with 640 files. The first replacement removes the dead writer's file but keeps ours while the lock is held. A dead file recreated after that survives five more replacements, since 640 entries give a threshold of about ten. By twenty replacements it is gone, along with our released temporary.